The import preview can only say whether a statement row is new or was imported before. A row the user already typed by hand gets offered as new, so it would be booked twice. Nothing checks the statement's opening and closing balances, and the closing sum line shows up as a row that was not read. The preview needs to tell these cases apart, report them, and keep the tests working.

Today TImportPreview counts its rows with newCount(), and callers treat that count as the whole story. Both the matching tests and the store tests, the benchmark, and the import form use it. The form shows "Every row of this file was imported before." when newCount() is zero. Once a row can also be typed before, a balance line, or a problem, "nothing new" no longer means "all imported". So I am replacing newCount() with a single count(Status) over a status enum, not adding one counter per state. In this file every call becomes count(TImportPreview::Status::New) and keeps the same expected values: all of the first file new, none after the second import, three in the ticks-and-totals case. That pins down that the new states take nothing away from what used to count as new.

The form changes in a matching way. Its "all imported" test becomes count(Imported) == rowCount(). It matches typed bookings within TypedDays of the statement's date range, and it shows the balance proof and the rows left unticked beside the message. The Status column gets wider to fit a "Typed before" note. The store tests move to schema version 4, and the preview grid now lists the sum line as "Balance line", one row more than the entries.